If the default audio output fails to open after other outputs are already playing, the system decides there is no sound card and switches to the silent dummy driver. That cuts off the outputs that were working. The dummy fallback should only happen when no output has ever opened.

In SdlOutputSystem::open, a failed open of the default device (an empty name) with triedDummy_ still false leads to the no-sound-card fallback. That fallback sets triedDummy_ and brings the subsystem back up on the dummy driver, which closes every stream that is already open. The check cannot tell "there is no card" apart from "the default failed this time while other streams are fine". So a passing failure on a second deck, or a busy default device, silences everything that was working.

I'll track whether any open has ever succeeded with an opened_ flag in the class, set it on each successful open, and return nullptr instead of falling back once it is true. I prefer this to counting live streams because a card that has opened once is real, even if its streams have since closed. A test should open the default once, then make a later default open fail, and check that it returns nullptr and the driver stays the same. The same first-time failure should still switch to the dummy driver.